Building a plan still depends on process-wide state: the install path, the install error record and the counter that numbers item keys all outlive a single plan. Tests have to set and clear a global install path around each plan. The key-ordering warning test has to find out where the shared counter stands before it can build its case. I want each plan worked out from its own fresh state, with keys counting from 1, so results do not depend on what ran earlier in the process.

Today BuildPlan takes only PlanOptions. It reads the product folder from the global GetInstallPath and wipes the global GetInstallErrorRecord before loading the catalogue. Item keys come from a counter that is shared by the whole process. Because of that, KeysThatRunAheadOfEarlierOnesAreNamed first builds a throwaway plan and reads phases[2].items[0].key to learn the next key. It then climbs to the next power of ten and assembles the list of overtaken keys in a loop, so the expected warning text never appears literally. That test is hard to read, and it is fragile if anything else in the binary builds plans.

I am moving BuildPlan to take a per-run context built from an install path. The install path, the account and the error record are carried inside it. I prefer this to keeping the globals and resetting them in fixture constructors and destructors, which is what PlanTest does now. That reset approach leaks state whenever a test forgets to clear it, and it still leaves the key counter shared. The fixture gets a Planned() helper that builds the context from product_, and PlanWith delegates to it. Every BuildPlan(PlanOptions()) call in the fixture's tests becomes Planned(). I still need to confirm that the key numbering itself restarts with each run and is no longer a static.

With keys starting at 1, ten items in the first phase give keys 1 to 10. Compared as text, "10" sorts before "2" through "9" but not before "1". The test should pin the exact message: key 10 runs before key(s) 2, 3, 4, 5, 6, 7, 8, 9. That also checks that key 1 is not reported.